Today the project's code lives in bare top-level namespaces like `serial`, `bus` and `sim`. These are generic names that can collide with other libraries or system headers. The code is moving under one project namespace, `tolvik`. The tests still name the old bare namespaces, so they must follow. Otherwise they stop compiling, and test behaviour must stay the same.

This test for `SimPorts` names the serial types as bare `serial::Opener`, `serial::OpenResult` and `serial::OpenError`. Those are the names it checks open results against: kBusy, kMissing and kBadName, plus a second open of COM2. Once the serial code moves under `tolvik`, those names probably no longer resolve and the file breaks. The related tests for device paths, failure text, the port stack and `PortWorld` get the same treatment, along with `bus::Master` and `sim::PortWorld`.

I could add a `namespace serial = tolvik::serial;` alias or a using-directive at the top of the file. That would shrink the edit, but it would keep the short generic name alive in tests and hide where things come from. The sibling test files spell the full `tolvik::serial::` path, with a few `using` declarations for often-used names. Spelling it out here matches them. `testing_support` stays as it is, and so does the test's own namespace, as far as these lines show. Nothing the test does changes. It still opens com2 in lowercase, expects `/dev/ttyS1` and checks that the port is held, so a build plus the unchanged assertions passing is enough to pin this down.